Loading a game from an SGF file with loadsgf fails whenever the record is damaged anywhere, even when the damage lies well past the position asked for. A record broken at move 200 cannot be loaded at move 50. Stray text between the games of a collection, such as a lone ")" or a backslash, can also stop the later games from being read. Loading should need the record only up to the position asked for, and text between games should never matter.

Today `load_file` reads the chosen game's text and hands it to `load_text`, which parses the game and fills in every position down the tree. A single bad node far down the main line therefore fails the whole load, even though `game_after(max_moves)` only needs the moves up to its limit. The nodes below the root are replayed from their properties inside `game_after` anyway, so filling them in up front gains nothing for loadsgf.

I will separate the two steps. One free function, `read_sgf_game(path, index)`, returns the text of game `index`, reads no further than that game, and throws "SGF game index out of range" when the file holds no such game; `load_file` can probably be built on top of it. A new `load_root` parses the text but sets up only the root. cmd_loadsgf then calls `load_root` on the first game and `game_after(moves)`, so damage past the replayed moves is never reached. A node that is replayed still fails as it does in `apply_properties`, and a main line longer than MAX_SGF_HISTORY_ENTRIES throws SgfTooLarge; the comment on `game_after` should say both. I am keeping the game reader as the single place that finds game boundaries, rather than parsing the whole file.

Separately, the reader has to ignore everything at depth zero except "(". That way a stray ")", bracket or escape between games is plain text and the games after it are still read. Tests should load records at a chosen move count and check a round trip snapshot by snapshot, comparing each full hash and last move. They should also cover setup and PL placed after moves and passes.